The account-security phone row, like many other UI views and cells, hands out its labels through non-const accessors that sit behind guarded pointers. It is heavier than it needs to be and cannot be called on a const cell. The subviews should be plain, const-readable members.

Today TNSecurityPhoneCell keeps m_titleLabel and m_phoneLabel as QPointer<tk::Label>. The titleLabel() and phoneLabel() accessors are declared non-const and defined out of line. The labels are probably children of the cell, made in the constructor, so they live exactly as long as the cell. The QPointer guard then buys nothing, and it costs an extra include and a tracking object for each label. A similar title accessor elsewhere was commented "made on first access", which hints at lazy creation, but this row's comment says the phone is read once when the row is made. I will hold plain tk::Label pointers set to nullptr, return them from inline const accessors, and drop the QPointer include.

The same cleanup goes across the sibling cells and views: the empty view, the login-required view, the shortcut tile, the avatar and header cells, and the feedback and password cells. Their out-of-line accessor bodies in the .cpp files have to go, or the inline definitions will clash with them. If any accessor still builds its label lazily, that creation has to move into the constructor. Otherwise a caller gets nullptr, or an uninitialized pointer where the member has no initializer. A test should check that both accessors return non-null labels right after construction, and that the phone label holds the masked number.